Launcher windows that are set up through the shared setup helper open wherever the window system happens to place them, not in the middle of the screen. Top-level launcher windows should appear centred on the primary screen's usable area, so they look consistent and do not land in a corner.

Right now setUpWindow sets the window flags, the title and a fixed size computed by clientSize from the twips dimensions and the border, but it never sets a position. For anything that is not an owned dialog, Qt leaves the placement to the platform, so the launcher window shows up at some arbitrary spot. Because the size is already fixed at this point, I can work out the centred position here. I build a rectangle of the window's size, centre it on the primary screen's availableGeometry so taskbars and docks are left out, and move the window to its top-left corner.

QGuiApplication::primaryScreen can return null, for example in headless runs, so I guard that and otherwise leave the position alone. A dialog without an owner probably re-centres itself when shown anyway, which does no harm, and I note that in a comment. This needs the QGuiApplication and QScreen includes. A test should check that after setup the window's geometry is centred within the primary screen's available geometry.